The tests that check how often a fake nginx runs each count the lines of a "runs" file in a directory, and each does it with its own copy of the same loop. One copy is a method on the DumpingEdge fixture and another is a lambda inside the NginxTReused failure test. Keeping these copies in step is tedious and easy to get wrong. The tests should read their run counts through one shared definition, and the checks themselves should stay exactly as they are.

Today DumpingEdge::runs opens counts_.path() + "/runs", counts the lines with getline, and returns the count. The test NeverKeepsAFailedRunOrADumpNamingNoFile has a local lambda that does the same thing for its own TempDir counts. Both rely on the fake nginx script appending one line per run, and both treat a missing file as zero runs, because reading from an ifstream that failed to open yields no lines. The logic is the same; only the directory differs.

I'll lift the loop into a free function, runsIn, that takes the directory and sits above the DumpingEdge class so the fixture and the later test can both use it. DumpingEdge::runs and the lambda then become one-line calls to it. I could instead have the failing test build a DumpingEdge to get a runs() method, but that test has no use for the fixture's configuration files. It also installs its own FakeNginx scripts, so the fixture would be wrong there. A function keyed only on the directory matches what both callers already share. The same kind of tidying, several copies of boolean query parsing folded into switchParam, is going on in other code, and this fits alongside it.

Behaviour must not change. The missing-file case still counts zero, each newline-ended line still counts once, and the expectations in both tests stay as written. No new test is needed. The existing reuse and failure tests are the check that the shared counter returns the same numbers as the old copies.